The menu item "Вознаграждение..." has no window of its own yet. Users need a window for commission (agent reward) figures that opens from that item and stays around once made, the same way the "Реестр..." window already behaves.

This application-level class owns the command groups, the about box and a lazily made RegisterWindow held in a unique_ptr. An accessor hands out that window as a raw pointer, and the pointer is null until "Реестр..." is first used. For the commission window I follow that same pattern. I forward-declare CommissionWindow in the osago namespace, add a std::unique_ptr<CommissionWindow> member next to m_registerWindow, and add a commissionWindow() accessor that returns null before first use. Creating the window on demand rather than in the constructor keeps startup cheap and matches how the existing window is handled.

Some other things still have to change. Probably the handler for "Вознаграждение..." creates the window when the pointer is null and then shows it. CommissionWindow itself needs to be written, and the source file has to include its header so the unique_ptr destructor compiles. A test should check that commissionWindow() is null before the menu is used, that it is non-null afterwards, and that a second use returns the same instance.